Closing the directory window while it is busy reading a station listing or building a large set of rows does nothing today. The click is silently ignored, and the user has to try again later. The close should be remembered and carried out as soon as that work finishes, so the window goes away without leaving work half done. While a list is actually downloading, the window should still stay open, because the download dialog offers Cancel for that case.

Right now CanClose returns true only when neither Loading nor Listing is set, so a click on the close button during either one is just refused. Refusing outright is correct, because tearing the window down mid-read or mid-listing would abandon work that the processEvents callback and the listing aside are still running. What's missing is any memory of the request. I'll keep a CloseWanted flag that CanClose sets when it refuses, and add CloseIfWanted to close the window once both flags have cleared.

Downloads need separate handling. They run inside Loading, and the download dialog has its own Cancel button, so a close during a download should not be queued. I'll wrap the DownloadToStream lambda so it raises a Downloading flag around the call, and CanClose will skip setting CloseWanted while that flag is up. The close check has to run where the busy states end, which is at the end of CategoryChange and at the end of ListStations after Listing is restored. Because ListStations restores a saved wasListing, a nested call can leave Listing still set, and CloseIfWanted's own guard handles that case. The test should click close during both kinds of work and verify that the window isn't gone right after the click but is closed once the work completes.